Three separate source files each define their own identical private helper that upper-cases a UTF-16 string by applying the platform's case-fold to every unit. The copies can drift apart, and each new caller adds another one. I want a single shared way to get a case-folded copy of a string, used by all of these callers, with no change in behaviour.

Today the print-processor kind check, the job-processing decision and the port classification each have an anonymous-namespace Upper that copies the view into a std::u16string and maps every char16_t through platform::FoldCase. GetPrintProcessorKind uses it on the processor name and the component file name before comparing them. DecideProcessing uses it on the port before searching for "FILE:". IsClientNumberPort and IsClientHashPort use it before matching "CLIENT". All three copies are the same. The fix is to move one inline FoldCased into the platform header, next to FoldCase and EqualsIgnoreCase, and delete the local copies.

I keep it returning a new string instead of turning the callers into EqualsIgnoreCase calls. Several of them need find or starts_with on the folded text, not just equality. The loop and its per-unit semantics stay identical, so the comparisons against the upper-case literals behave exactly as before, including empty input. A small test should pin FoldCased on mixed-case ASCII and on an empty view. It is worth checking whether any other file still defines its own Upper.